Undoing a distribution currently gives no reason when a file in the target was replaced. It also says nothing when a hand-edited record names a file outside the source and target folders. Undo should list each such file as QUELLE: GRUND, exit with status 3, do the same under --probelauf, and still take back everything else. Users then know why some files stayed where they are.

The undo report builds its reason text in StayReasonText from a StayReason. The existing German texts cover "seit der Verteilung geändert", "nicht mehr am Ziel" and "alter Platz belegt", and MoveError breaks out of the switch. There is no wording for a target file that was replaced. There is also none for a record line that points outside the run's folders. Those cases either get no explanation or cannot be told apart. My plan is to add two StayReason values, ReplacedInTarget and OutsideRun, with the texts "im Ziel ersetzt" and "Eintrag außerhalb der Verteilung". Both go beside the other constants, and StayReasonText maps them. This keeps the one reason-per-file report format instead of inventing a separate error path.

The undo logic still needs a look, to check where it decides a line is outside the run and where a replaced target is detected. The help text has to list the new reasons and status 3. A test should add a line by hand and check both modes: status 3, the line reported last, the unrelated file untouched, the real file restored, and a later undo returning 2.